Test fixtures use the names of real listed companies as sample stock names. We want invented names instead, so the suite no longer seems to refer to real firms. Each test must still check exactly what it checks today.

In HeaderBoundsAndCorruptBodies, the sound reply is built from two entries: MakeStockId(600000, 1) with a real bank's two-character Chinese name, and MakeStockId(1, 2) with "AB". The test then shows that every truncation fails cleanly. It reads the decoded output back, expecting "AB" at offset 44 and, at offset 24, the first name as encoded by kiv::EncodeFromUtf16(CP_ACP, ...). That name matters only because it is non-ASCII. It checks that the reply carries the name encoded into the ANSI code page.

I'll replace it with an invented two-character CJK name, 鹏帆, and use it in both places: the BuildBlockReply call and the expected encoded string. Keeping two common Han characters probably keeps the encoded byte length and the body layout the same under a GBK-style code page, so the truncation loop and the offsets should stay valid. Other test files use the same real names and need the same treatment. That includes constants named after companies, which become neutral names based on the stock code.